When the user moves through the task, article or other-concept grids of a voucher window, the status bar should show the current line: "code - description" for a task or an article, the concept's text for a concept, and, for an article, its available stock in the panel meant for stock. The voucher class cannot do this yet, so the forms cannot show it. Text should be trimmed and the stock formatted the way the user's locale writes numbers. A bad stock value or a missing panel must not produce message boxes for articles. Writing to a panel the bar does not have should still raise error 35600.

The voucher class can lay out the grids, count their items and colour rows, but it has nothing that reads the grid's current Row and writes it to a status bar. I plan to declare the task, article and other-concept variants next to a general one that puts a given text into a given panel. The test fixture's window also needs a status bar, StatB, and a tab control so these calls have something to work on. All of them default to panel 4, and the article variant also takes the panel as a parameter.

The task and concept variants are straightforward. They read the current row, take column 0 and, for tasks, column 1. They trim each value, which turns " T2 " and " Revisión  " into "T2 - Revisión" and " Flete " into "Flete". Then they hand the result to the general writer. That writer uses a 1-based panel index and raises 35600 when the bar has no such panel, including index 0. I keep that error rather than swallowing it, because callers of those variants should see a panel that is wrong.

Articles work differently. Per the contract I am writing, each step that fails is passed over. First, code and description go into panel `Columna`. Then the stock in column 31 is formatted as a number and written as "Stock: …" into the panel keyed "Stock", if there is one. The edge cases follow from that. The key match has to ignore case, since a form may have keyed the panel "stock". A stock of "mucho" is not a number, so the panel keeps its old text. With no Stock panel, only the description is written. With panel 4 missing, the description step fails quietly but the stock is still written. None of this may reach the error dialog or a message box. The number should come out with the locale's decimal separator, so 12.5 reads "12,5" under the fixture's settings. I should confirm that the fixture actually pins that locale.

The same header gains a totals routine, TotalizadorControl, and the grid initialisation now refreshes the task and article grids after designing them. Those changes go together with this one, but they need their own tests. Here I only extend the existing test file with a fixture, Detalle, built on Ayudas. It adds four empty panels and fills the three entry grids through the Lineas helper.

The first test walks the happy path. It sets a row, calls each variant, and compares the full list of panel texts. That list shows both what changed and what stayed empty. It covers Columna = 2 for articles while the earlier article text in panel 4 is kept, and the general writer on panel 1. The second test covers the quiet failures. It checks a non-numeric stock with and without a Stock panel that already has text. It then removes panels 4 and 3 and checks that articles still show their stock. Finally it checks that the task variant and a write to panel 0 both raise 35600, and that the host recorded no boxes.